The window is Russian throughout, even when the program runs in another language such as English. A draw gives Russian readings. The slot hints give Russian short meanings. The help panel reads the Russian help file. The pictures that carry words also stay Russian: the button faces and the reversed cards marked "перевёрнута".

Everything the window shows should follow the program's language. Where a language has no picture of its own, the window should show the Russian one rather than fail, because most cards carry no words and serve every language as they are.

Today the window ignores language entirely. `loadStoredPicture` builds ":/assets/" plus the name and loads that. `guest` calls `Draw()` with no argument, sets each slot's hint from `RuneCatalogue::ShortMeaning(index)`, and loads each slot picture straight from `Spread.SpreadPictures[p]`. `HELPER` reads `kHelpFile` as is, and the link label takes the fixed `kLinkCaption`. So even a program set to English draws, hints, helps and paints in Russian.

The window's fixed texts are becoming `WindowText` values that translate themselves. Most call sites keep working through the conversion to `QString`, but the link caption becomes a function, `linkCaption()`. What remains is everything chosen by path or by catalogue lookup. For those, the window has to pass `programLanguage()` explicitly: to `Draw` and to `ShortMeaning`. It also has to ask for the language's own version of each file through `LanguageFilePath`, so I'll add a small `ownPath` helper wrapping it for `QString`s.

I considered having the spread carry language-specific picture paths, but that is wrong. The spread test pins that the language chooses only the texts, never the readings or their pictures, so `SpreadPictures` stays the Russian path. Mapping to the language's own file therefore belongs in the window, at load time.

The picture generator is the reason a fallback is mandatory. For a non-Russian language it writes only reversed cards, since only those carry a word. So for an upright card, the English path does not exist. `ownPictureOrRussian` returns the own path only when it differs from the given one and `QFileInfo::exists` finds it under `tk::nativePath`. Otherwise it keeps the Russian path. The inequality test also skips a pointless file check when Russian maps to itself, which is probably what `LanguageFilePath` does for Russian.

The stored pictures get the same treatment in a different way. `storedBytes` already returns a null array when a resource is missing, so I try the own path first and then fall back to the plain one. I keep `path` as whichever one succeeded. That way the `tk::highDensityPath(path)` companion comes from the same language as the base image, and a mismatched pair is avoided.

The help file is loaded through `ownPath` with no fallback. Each language probably needs to ship its own translated help file, and I should check that before relying on it. The slot's accessible name still comes from `readingTitle`, and whether that follows the language needs a look too.

For tests, the spread test already fixes the main contract. Drawing with the same seed in English leaves `SpreadIndexes` and `SpreadPictures` equal to the Russian ones, and the texts equal `RuneCatalogue::Interpretation(index, Language::English)`. The catalogue tests check that every English reading mirrors its Russian counterpart and contains no Cyrillic.

The window itself still deserves a check that covers both sides of the fallback. A reversed card in English should resolve to the language's own file when it exists. An upright card, with no such file, should resolve to the Russian path. A missing stored picture in a language should still load the Russian asset instead of raising "cannot open".